Embedded pictures are looked up by free-form string names such as "logo", "credit" and "globe", scattered across the forms. A typo or a renamed resource only shows up at run time as a missing image. I want every glyph referenced through a fixed, compile-checked set of picture identifiers, so the compiler rejects a bad reference and the about dialog keeps working unchanged.

In the about form, a local helper called `Picture` builds a disabled flat `TPngSpeedButton` from a geometry and a `const char *` glyph name. It is used for the credit and logo images. The website button calls `Glyph("globe")` directly. The other forms do the same through their own helpers. Now that glyphs are named by a `Picture` enumeration, this helper's name clashes with the type. So I rename it `PictureButton` and give it a `Picture` parameter. The three literals become `Picture::Credit`, `Picture::Logo` and `Picture::Globe`, and geometries and other setup stay as they are. I could keep a string overload instead, but that would bring back the unchecked lookup the change is meant to remove.

Elsewhere, `GlyphButton` in the main form and `SetGlyph` in the options dialog need the same switch to the enum. `Glyph` itself should now take a `Picture`, so any string call that is left will fail to compile. The embedded-resource test should drive its rows from the enumeration and use the picture's name for each row label. That way every enumerator is checked to resolve to an RGBA PNG of the expected size, including the scaled variants. Other files that still pass glyph names as strings probably need a look too.